Building the SQL for a group stage does more heap work than it needs to. The output and expression vectors grow one element at a time, and each grouping key's column reference is built by joining temporary strings. Group queries with many keys or aggregates should be translated with less allocation, and the generated SQL must stay exactly the same.

Right now outputs_of reserves nothing in outputs, exprs.keys, exprs.presence and exprs.aggs. It pushes entries into them inside loops over group_spec.keys and group_spec.aggregates, so they may reallocate as they grow. For every key it also builds "t." + d.quote_ident(*column). That makes a quoted-identifier temporary, then a concatenated temporary, and then moves the result in. The final sizes are known up front. Outputs gets one entry for the null _id when null_id is set, plus one per key, plus one per aggregate. So I reserve those counts before the loops. For the key expression I emplace "t." straight into exprs.keys and append the quoted column in place with a Dialect helper, append_quoted_ident. That helper has to exist on Dialect, and each backend's quoting must work there. It needs to give byte-for-byte the same quoting as quote_ident, including escaping of embedded quote characters.

Holding a reference from emplace_back is fine here, because nothing else is pushed onto exprs.keys before the append finishes. Reserving is only a capacity hint. If the loop returns early on a missing column, or if exprs already holds entries, nothing breaks. Tests should check that the SQL for single and multi-key groups, with null_id set and unset and with column names that need escaping, is unchanged on every backend.